A news request blocks its pool thread until the feed has loaded, so a slow feed can tie up the HTTP server's workers. News should answer as soon as the feed's items are ready, without holding the calling thread. The fuzz harness must keep exercising news and its reply grammar.

Right now ProtocolService::news returns an Answer. It gets the items by calling feeds_.items, which probably waits for the load to finish. The HTTP dispatcher runs each request on the pool and wakes the parked connection once run returns. I am moving news to a callback, a Done function. It is called at once for failures or cached items, and otherwise from the feed's load on that load's thread. The other actions stay synchronous and report through the same deliver callback in dispatch. ServerApp::stop has to stop the feeds before HTTP so that waiting news requests still get an answer.

In the fuzz harness, case 3 still calls query synchronously, and the default case has to adapt to the new signature. I wrap the callback in a std::promise and block on its future. That keeps the harness single-shot and deterministic enough, and checkGrammar still sees the finished body. The promise must be set exactly once, even on the early-failure paths, or the fuzzer deadlocks. A test should confirm that every input reaches a reply.